Some single-statement branches in the MainWindow header's signal/slot helpers have no braces. In callSlot's member/non-member dispatch and in connectOnce, a later edit could easily add a statement outside the intended branch. Every conditional body should be braced, matching the project's style, with no change in behaviour.

In callSlot, when the slot can be invoked with the first I arguments, an `if constexpr (member)` picks between calling the member pointer on this and calling the callable directly. Neither branch has braces. Likewise connectOnce calls wire only while persistentWidgetsConnected is false, also without braces. Both behave correctly today. The risk is maintenance: a second statement added later would silently fall outside the condition, and in the constexpr case that could also break compilation for the other slot kind.

I only add braces around these bodies. I don't reshape callSlot, because its recursive trimming of the index sequence, which recurses with one fewer argument when the slot is not invocable, stays as it is. The braces don't change which branch is instantiated, so the compiled result should be identical. Nothing new needs a test. The existing connection behaviour, member and lambda slots with fewer parameters than the signal, and connectOnce skipping wiring once persistent widgets are connected, should still build and pass as before.